The soak timeline is only available as a PNG written after a run. A window should show the same picture live while a soak runs: events per direction, latency and drift over time, laid out as the PNG has them, but fitted to whatever space the window's panel offers. Today the layout is hard-wired to the PNG's fixed pixel positions. The events caption is also too long for a narrower panel. The PNG and the window must keep drawing the same thing, so that what a user watches matches the file they save.

Right now WriteSoakPlot does all the layout inline. It builds three fixed rectangles for events, latency and drift at left PlotLeft, with tops at 56, 220 and 510 and heights of 120, 240 and 240. It then calls DrawEvents, DrawSeries twice and DrawTimeAxis on them. The drawing helpers sit inside the anonymous namespace, which is fine for one PNG. A window widget, though, can't reach it, and it can't reuse the geometry because the numbers only fit the fixed PlotWidth by PlotHeight image. The shared plot header already exposes DrawWaveform, DrawResponse and the rest for windows. The soak timeline needs the same treatment: a public entry that takes an arbitrary area.

I'll pull the four drawing calls out into DrawPanels, which takes the three rectangles. The PNG path then keeps its exact pixel layout by passing the same three rectangles it uses now. A new public DrawSoakTimeline computes rectangles proportionally from the area and calls DrawPanels too. I'm not making the PNG go through the proportional layout as well, because that would shift the PNG's existing geometry for no gain. This way both callers share the drawing, and only the layout differs.

For the proportional layout, each panel's caption sits above its box, so I reserve three caption bands of 26 px each and an axis band of 36 px below the last box. The usable height is whatever is left, floored at 90 so a tiny widget still gets boxes of nonzero size instead of negative ones. Events get a fifth of the usable height, and latency and drift split the rest equally. Each following box starts at the previous box's bottom() + 1 plus a caption band; QRect::bottom is inclusive, hence the +1. Integer division can leave a pixel or two unused at the bottom, which is harmless. The scales are drawn left of the area, so the caller must leave PlotLeft pixels free. The header comment should say so, and the widget's LeftRoom presumably covers that, though it still needs a look.

The events caption "…; input above, output below" is too wide for a window's panel. I'll shorten it to the three colours and instead label each half of the event box with "input" and "output". The labels go right-aligned in a 70 px box ending 6 px left of the frame, one per half, using box.height() / 2 with the remainder given to the lower half. This changes the PNG too, and both stay consistent.

Elsewhere, the title and mark conversion that lived in the module wrapper moves into a SoakTimeline so the widget and PNG build the same SoakPlotInput. The shared header declares DrawSoakTimeline and includes the soak plot header. A test would be worth having that draws DrawSoakTimeline into small and large images and checks that no panel rectangle overlaps another or exceeds the area above the 90 px floor. It should also check that the PNG output is still produced at its fixed size.